The CLI grammar for reminders, and the other command groups, is wired through explicit specializations of the shared `record_fields` and `subcommand_rows` templates. Each header has to declare one specialization per argument struct. That is noisy, easy to get out of sync, and exposes per-argument grammar that nothing outside needs. Each group should expose only its subcommand table, and the per-argument field tables should stay private to the implementation.

The reminders header now declares a specialization of `record_fields` for five argument records: ReminderCreateArgs, ReminderListArgs, ReminderDueSoonArgs, ReminderSnoozeArgs and ReminderCompleteArgs. It also declares `subcommand_rows<ReminderCommands>`. The parser probably finds each field table by template lookup. That is why every specialization has to be visible wherever it might be instantiated, and a missing declaration would be a quiet ODR hazard. I want the dispatch to name the field function directly, as a template argument on `subcommand`, so lookup no longer depends on specializations being declared.

With that in place, the reminder field functions can go into an anonymous namespace in the source file. The header shrinks to a single `reminder_command_rows()` declaration. Dismiss has no dedicated reminder args and reuses `status_get_fields`, so that function must stay reachable from the reminders source. The same move applies to the auth, topic and capture headers and to the top-level `command_rows`, and the `subcommand` helper itself probably needs a look too. A test should check that parsing and help output for each reminder subcommand, including the defaults such as PT24H for due-soon's window, come out unchanged.